When the client starts on a machine where no window can be made, for example under Wine with no display or with the display driver not ready yet, it just quits without a word. The game frame, the login background, the address prompts, the login page and the game panel can each fail to appear, and today the failure is ignored or read as the player cancelling. I want every such start-up failure to end the client with a clear message on standard error and, where possible, in a box. I also want the framework's message boxes to appear on the player's screen, above the windows they concern.

Today `InitInstance` returns FALSE when `CreateMainFrame` or `ProcessShellCommand` fails, and no one learns why. The result of the background window's `Create` is not checked. `CreateLoginScreen` creates the login window and the top window and checks neither. `AskAddress` treats any `DoModal` result other than IDOK as the player cancelling and calls `std::exit(0)`. So a dialog that could not be built at all, which returns -1, looks like a deliberate cancel, and the process disappears silently. Without a display, every one of these steps can fail, and the sum is a client that quits with nothing in the log and nothing on screen.

I want one failure path that every start-up step goes through. A static `WindowsFailed(const char* which)` writes a sentence naming the window to standard error through `StderrLine`. It then puts up `AfxMessageBox(IDS_WINDOW_FAILED, MB_OK | MB_ICONSTOP)` and returns FALSE, so each call site can simply `return WindowsFailed("login")` and similar. Standard error comes first on purpose, because when there is no display the box will probably not show either, and the line on stderr is the only trace left. `IDS_WINDOW_FAILED` needs a string in the resource file, and the header has to declare the new helper.

`AskAddress` becomes a bool. It returns true when there is nothing to ask, and false only when `DoModal` gives -1. Any other non-IDOK answer still calls `std::exit(0)`, so cancelling keeps ending the process at once, without `ExitInstance`, as the comment says. `AskMissingAddresses` combines the two prompts with &&, so a failed login prompt skips the logout prompt. `CreateLoginScreen` returns false as soon as the login window fails, and otherwise returns the top window's result. `HasLoginAndLogoutPanels` keeps its plain `return FALSE`, because that path is about missing configuration, not about windows. I give `ProcessShellCommand` the label "game panel", since that call is what opens the first document and its view.

I also want the framework's boxes to go where the player is. Until now, `AfxMessageBox` itself picks the owner and the caption. I am moving that logic into a new virtual `CWinApp::DoMessageBox` and making `AfxMessageBox` delegate to `g_app->DoMessageBox` when an application exists. Without an application it falls back to the `AFX_IDS_APP_TITLE` caption and the same owner logic. `CPlover2App` overrides `DoMessageBox` to call `PlayerQuestion::Ask(text, m_appName, type)`, the same helper the main frame's confirmations are moving to. The alternative, replacing individual `AfxMessageBox` calls, would miss boxes raised from framework code. The override catches all of them, including the new window-failure box.

One edge case is that `WindowsFailed` is static but still reaches the app through `AfxMessageBox` and `g_app`. That is fine during `InitInstance`, since `g_app` is already set by then, but it means the box follows `PlayerQuestion`'s placement rules even when the main frame never came up. I need to check that `PlayerQuestion::Ask` copes with there being no main window and no background window at all. If it cannot show a box, it should simply return instead of blocking or crashing. It is also worth a look that every window created before a failure gets cleaned up when `InitInstance` returns FALSE.

Tests should pin down several things. A `DoModal` result of -1 makes `AskAddress` return false rather than exit, while IDCANCEL still exits. Each failing step makes `InitInstance` return FALSE and writes the matching stderr line. `AfxMessageBox` goes through an overridden `DoMessageBox` when an app is registered. With no app, the box is captioned with `AFX_IDS_APP_TITLE`.